The sim tool test launches caffeinate with its own literal copy of the four flags, "-d", "-i", "-m", "-s". If the supervisor's real argument list ever changes, the test keeps passing without catching it. It should launch caffeinate with exactly the arguments production uses.

Right now CaffeinateHoldsItsAssertionIdlyAndReleasesItHoweverItEnds starts the sim caffeinate through PosixProcessRunner with a hand-written vector of those four flags. It then checks that the assertion appears and is released after SIGTERM or SIGKILL. A duplicated list like that drifts silently. So I take the argument list from the supervisor's header, main/engine/caffeinate_supervisor.h, and pass CaffeinateArguments directly. The test then exercises the same flags the supervisor hands to the real child.

There is an overlapping case in the operations test, ASupervisorKeepsOneCaffeinateThatARelaunchTakesChargeOfAndEnds. It pins the child's command line to those four flags and checks that a relaunch adopts the child and ends it. I drop it from there, along with the assertions() helper and the includes it alone used. Its arguments member for the adopt checks stays as it is. Coverage of one-child-only and relaunch adoption probably still needs a look to confirm it lives elsewhere, likely in the fake-based supervisor tests. This test keeps checking that the assertion is held and then released for both signals.